When a restore overwrites an existing VM whose disks are also attached to other VMs, nothing in the VM's restore history says so. The history should name the other VMs that hold those disks, so that operators know which VMs were also affected by the rewrite.

Today a VM_History records uuid, host, uri, name, the sizes, success, and the start and end times. dump writes one object per VM with those keys. The servant now reports "disks_shared_with" as a list of "NAME(UUID)" entries when the disks it wrote, or began to write, belong to other VMs as well. The executor's note_shared_disks is meant to carry that onto the VM's history line. So the history needs a field to hold it. I am using a plain std::string, already formatted as "NAME(UUID), ...", because the history only shows it and never iterates it. An empty string means no shared disks.

I emit the key in dump only when the string is non-empty. That keeps the output unchanged for the usual case, and the header comment should say so. A test should check two things. Dump omits "disks_shared_with" when the field is empty. Dump writes the exact joined text when it is set. I still need to check how note_shared_disks joins the names and whether anything reads this history back.